The test clip writer can only produce 8-bit 4:2:0 video. Grey retrieval is moving to return YUV luma exactly as a raw dump would hold it, with 10-bit samples rounded to their top 8 bits. To prove that, the tests need lossless clips whose exact luma they choose, at both 8 and 10 bits per sample. GreyClip should accept a bit depth of 8 or 10. At 10 bits the painted grey and any supplied picture are two-byte samples in host order. Existing 8-bit clips must come out exactly as they do today.

Right now writeGreyClip hardcodes AV_PIX_FMT_YUV420P on both the codec context and the frame. paintGrey fills each row with memset, using a studio-range luma of 16 + grey·219/255 and neutral chroma of 128. copyPicture checks that the supplied string is exactly width·height plus two quarter-size chroma planes in bytes, then memcpys width bytes per row. All of this assumes one byte per sample, so a 10-bit clip can't be expressed at all.

The decoder side is changing to copy luma straight out of YUV frames and round deeper samples to the nearest 8-bit value. The tests that cover that need a lossless 10-bit clip with known noise. So the clip writer has to learn a bitDepth. The field on GreyClip defaults to 8, which keeps every existing caller unchanged. The sample width follows from the depth: more than 8 bits means two bytes, otherwise one. I'll keep that in one small helper so paintGrey and copyPicture can't disagree.

memset can't write 16-bit values, so paintGrey needs a row filler. It writes either uint8_t or uint16_t elements through a reinterpret_cast of the row pointer. That's fine because av_frame_get_buffer aligns rows and the frame is allocated in the chosen format. The values scale by 1 << (bitDepth − 8). Luma is the same studio-range expression multiplied before rounding, and chroma becomes 128·scale. At 8 bits the scale is 1, so the output is byte-identical to today's. I'm not adding a separate 10-bit grey formula, because scaling the 8-bit value keeps greyOfFrame meaningful at either depth.

In copyPicture the expected size is multiplied by the byte count, and each row copies width·bytes, advancing the source by the same amount. The linesize stays the destination stride. Host-order samples match the native-endian AV_PIX_FMT_YUV420P10 alias, which is why the header comment promises host order. The format is chosen once, YUV420P10 above 8 bits, and used for both e.codec->pix_fmt and e.frame->format, so they can't diverge. I only plan for 8 and 10 bits, since the new field's comment promises nothing else. Other depths would pick the 10-bit format with the wrong scale, so callers should keep to those two values. Some encoders won't take 10-bit input. The tests pair depth 10 with ffv1 in Matroska, and whether avcodec_open2 reports an unsupported format cleanly through the why string still needs a look.

Other things need changing alongside this. The GreyClip comment now says "luma samples" and documents bitDepth. The decoder's grey path moves to raw luma, so the existing expectations in the plugin and frame-reader tests shift from greyOfFrame(k) to its studio-range value, 16 + grey·219/255.

The tests should pin down a few things. Seeded noise across the full sample range, with neutral chroma at 1 << (depth − 1), encoded losslessly at 8 and at 10 bits, must come back as grey bytes equal to each luma sample, or the 10-bit one rounded to 8 bits and clamped at 255, with zero mismatches. The ordinary grey clips should still decode to their studio-range luma within tolerance, which confirms the 8-bit path is unchanged.